Every loader that reads a stored element count repeats its own read-then-check against the bytes left in the stream. The copies differ: some mark the archive damaged on an impossible count and some do not. Counts should be checked the same way everywhere, and a count that cannot fit should always stop the load.

In this file, ReadBlock reads a 32-bit size and refuses when the archive is damaged or the size exceeds GetRemaining. FSceneMeshDataRecord::Read reads 64-bit channel and target counts and refuses when a count exceeds the remaining bytes divided by 8 or 12. Other loaders do the same by hand or through local CountFits helpers, but they vary. Only some call MarkDamaged. One helper never checks IsDamaged. Each site needs its own error path.

I want one archive-level call that reads a count of either width and checks it against a minimum per-item size. It should probably mark the archive damaged on failure, so every caller can just test it. I keep the division form so a huge 64-bit count cannot overflow. A unit of 1 covers the byte block. Extra conditions, such as the blend-shape stride, stay in the caller. ReadList still wants the rejected value and the byte count for its message, so the call needs a way to hand back the stored count. Tests should cover a truncated count field, a count just over the limit, and a count exactly at the limit.